User-supplied text shown in toolkit widgets, such as device names in dropdown lists, channel names in menus and invite titles, can contain "##" or "%". The toolkit then misreads or mangles it. Every such label should appear exactly as typed, handled the same way in every place, not patched separately at each site.

Right now `list_entry` gets around the problem by itself. It draws an unlabeled `Selectable("##entry")` with a line-height size, then paints `toolkit_text(text)` onto the window draw list at the item's top-left corner. The member menu has its own `text_button` doing the same trick for buttons. The servers popup passes `toolkit_text(...)` straight into `Selectable` and `TextColored`. So there are three different approaches, and the painted ones each redo the colour lookup. I want a single shared kit header, item_text, that offers a selectable row, a text button, a text item and similar pieces, the clickable ones taking an ID and a display text as separate arguments. Then the label is never parsed as an ID, and `list_entry` becomes a single call to the selectable row under the ID "entry".

After this, the local `text_button` and `popup_frame_ui` go away, and the tooltip and combo preview switch to painted galleys. I still need to check whether `toolkit_text` has any callers left, and whether this file still needs `ui/kit/text.h`. A test should check that a name containing "##" or "%" renders in full, and that selecting the row still returns true.